On a wide stage, such as full screen at 1600 × 1000 or a normal window, the decorative lantern hanging at the right of the stage overlaps the top-right corner of the prize board that sits beside the machine. The swinging lantern and its tassel cover part of the board's first rows, so that text is hard to read. The board should start just below the lantern wherever the two would overlap, and should otherwise stay where it is. The mobile side-column layout, which has no lanterns, and boards placed below the machine should not change.

Today `machine_layout`, in the landscape case with prizes, places the board at x from 0.56 of the area's width to 16 short of its right edge. Its top is `y0 + k * h`, where k is 0.16 when the width is under 1000 and 0.10 otherwise. That top is derived only from the area. The layout knows nothing about the lanterns, which `paint_lanterns` draws from the stage's top, so on wide stages the right lantern's body and tassel land inside the board. The stage code now exposes `lantern_reach(stage, f)`, which gives the full rectangle a lantern can cover through its swing, along with `kRightLantern`.

I won't teach the layout about lanterns directly. Instead I'll give `machine_layout` an optional `keep_clear` rectangle, defaulting to nullopt in the header so existing callers stay as they are. If that rectangle overlaps the board horizontally and its bottom lies below the board's top, the board's y0 becomes `keep_clear->y1 + 6`. That value is capped at the board's y1 so the height never goes negative. I compare against the board's current y0 so the board only moves down, as far as the lantern requires. If the lantern hangs beside the board, nothing changes. In `paint_machine_view` I compute the right lantern's reach only when `frame.side_column` is false, because that layout has no lanterns. The check is limited to the beside-the-machine branch, and boards placed below the machine never see it.

Tests should check several stage sizes: a 1600 × 1000 full screen, a window, and a small window. In each, the board should start at least 6 below the lantern and still take up more than half the area's height. Its y0 should equal the larger of the plain layout's top and the lantern's bottom plus 6. A lantern rectangle placed to the side of the board should leave the board unchanged. A separate test should sweep the swing over time and confirm that every painted lantern vertex stays within its reach, since the layout depends on that rectangle being accurate.